The appointment-deletion confirmation in the calendar's context menu spells out its title and question as inline string literals. Other places that ask the same question can drift from this wording. The dialog should show the same shared, properly encoded French text everywhere it appears, without changing what the user sees.

Right now MenuActions::confirmDeletion passes two QStringLiteral texts, "Suppression du RDV" and "Êtes-vous sûr(e) de vouloir supprimer ce RDV?", straight into showConfirmDialog. The buttons "non" and "SUPPRIMER" and the blue colour stay as they are. On confirmation, the lambda guards on the QPointer and calls updateStatutCaseHoraire with "99", and that stays too. I want the title and question to come from the messaging status-label header, so the delete wording lives in one place. The calendar menu then includes that header and builds the strings with QString::fromUtf8, which keeps the accented characters intact when the constants are plain UTF-8 char arrays.

I could keep the literals and only fix a typo, but then any other delete prompt would have to copy them again. A shared helper such as FixedTexts::s exists in utils, and it probably fits too. Calling QString::fromUtf8 directly is enough here, though. A test should check that the dialog's title and question match the shared constants exactly, accents included, and that confirming still sets the slot's status to "99".